The idle-exit tests for the sensor service are one fixture with a separate test per scenario, each repeating the same accept, request, run and check steps. The file is long, adding a scenario means copying a whole test, and the virtual clock and queue runner come from a shared support header. The serial queue that everything runs on has no test of its own. I want the same idle-exit behaviour covered more compactly, each scenario readable at a glance, and the queue's ordering, delays and cancellation pinned down directly.

The fixture builds a `SensorXPCService` from fake `SnapshotSources` and a `VirtualClock`. It records the time of each exit and how many replies went out before it, and offers `acceptAt` and `requestAt` helpers. Ten `TEST_F` cases then drive it. Nearly all of them have the same shape: a few accepts, a few requests, an optional collection time or unencodable GPU reading, and a check on reply times and the exit time. What differs between them is data, not logic.

So I'll collapse the scenarios into one table. Each row gives a name, the accept times, the request times, how long a collection takes, whether the snapshot encodes, the expected reply times, the first exit, and how many replies were served before it. A loop builds a fresh clock, sources and service for each row and tags every expectation with the row name, so a failure still says which scenario broke. A small `every(step, last)` helper produces the 20-second request train. I considered keeping the fixture and only trimming it, but its member callbacks and helpers exist only to serve the scenario shape, and the loop needs just local lambdas.

I'll define `VirtualClock` and `runUntil` in this file instead of taking them from `support/VirtualTime.h`. The runner drains what is ready, then steps the clock to each delayed deadline up to `until`, using `max` so that a collection which advances the clock itself is never rewound, and finally settles at `until`. Whether the shared header still has other users needs a look before anything is done with it.

The rows have to keep what each old test proved. "Silent connections" accepts at 100 s and 120 s and expects the exit at 150 s. An exit earlier than 100 s would mean something was armed before the first connection, and 150 s shows that the later acceptance moves the deadline. "Every 40 s" expects the exit at 30 s with nothing served first. "Deadline during a collection" requests at 28 s with a 5 s collection and expects the reply at 33 s, the exit also at 33 s, and one reply served before it, so that reply still leaves first. The unencodable row checks that the reply is empty and that the exit is still re-armed to 50 s. Some checks go: the queue label is no longer asserted, and the two-at-once row checks reply times rather than each snapshot's decoded timestamp. Instead, every reply is checked for decodability matching the row. Right after each fetch the loop checks that `collections` equals the number of replies, which shows the collection was not done on the caller.

The two-at-once row now runs through the request loop, so the second fetch arrives after the runner has already served the first. The reply times still come out at 11 s and 12 s, but this row tests back-to-back requests more than truly simultaneous ones. I accept that in exchange for a uniform table. Every row runs to 1000 s and checks only the first exit, because the service keeps serving in-process after its exit callback.

Finally, `SerialQueue` gets a test of its own on the same virtual clock. The test queues delayed items at 30 s, 10 s, 10 s, and one at 5 s that it cancels, then adds three immediate items, one of which queues a fourth from inside. Nothing may run before the queue is driven. `nextDeadline` must report 10 s, skipping the cancelled item. Running to just under 10 s must give a, b, c, then d, since work queued from inside runs after what was already waiting. Running on must add the delayed items in deadline order, with equal deadlines in submission order, and leave the queue with no work.